The main window has no way to run the picture pipeline on a file from the list and show what comes out. The finished picture needs to show in the preview and be held as the picture that a save would write. While preview is switched off, nothing should run. When a picture cannot be made, its error lines should be recorded and its status text shown. The preview and the held picture should then be left empty, so a broken or stale picture can never be saved by mistake.

Right now the form owns all the inputs the pipeline needs, but they are spread out. Width and height sit in the txtW and txtH text boxes. The resize, info-image and info-text switches are check boxes. The text and image positions are combo indices. Colour, adjust, blur, rotate, border and mark paths, the text mark style and the mark coordinates live in ctx_.state. Nothing gathers these in one place, and nothing connects a list entry to renderPicture. The engine takes a RenderSettings, so I build one from the live controls and state at the moment of the call, rather than caching it. That way it always matches what the user currently sees. The text mark colour is stored in the state under a different type, so I cast it explicitly to std::uint32_t.

To find the file, I read the list model's display text for row i. lstFile is a QListView with no item API of its own, so going through model() is the simplest route. It has to handle a missing model and any index below zero or at or past rowCount() by returning an empty string. I still need to check that the list actually stores full paths as its display text, not just file names. Otherwise I would need a dedicated role. I keep an overload that takes a path, so callers that already have a path can skip the list.

The order of steps matters for the failure case. I clear WorkSurface before rendering, so a failed run cannot leave the previous picture behind for a save. After the render I assign r.image, which should be empty on failure, though I need to confirm renderPicture guarantees that. imgM gets an empty pixmap when r.ok is false. Every error line goes through recordError, and the status text is shown only when it is non-empty. When PreviewOff is set, I return false immediately and leave WorkSurface and the preview as they are, because "does nothing" should mean exactly that.

The header needs the render_settings include and the new declarations. The source needs pipeline.h, QAbstractItemModel and QPixmap. Tests should cover several things. An out-of-range index gives an empty path. A render that succeeds fills both WorkSurface and the preview. A render that fails leaves both empty and records each error line. With PreviewOff set, the call returns false and leaves the previous surface untouched.